On the people list, deleting or restoring a person can end with the link lost while committing, so the outcome is unknown. If the delete was in fact stored and the clerk presses again, the row no longer matches the tab. The press then fails as if another clerk had changed it, and a stored delete or restore is never reported as done. The next delete or restore press should first learn what happened. If it was stored, and it was the same person and the same action, the clerk should be told it succeeded. Otherwise the tab should end up showing what is stored.

Today the delete/restore branch of fnClickToolBar runs a single UPDATE of YXX, guarded by the tab's condition from tabCondition, and checks it with fnExpectOne. Any DbError is reported as "…失败！" with its reason, and the tab is refilled only when LoadedRow::isChanged says another clerk changed the row. An error whose outcome is unknown is treated like any other failure and then forgotten. When the write did land, the repeat press matches no row, because YXX no longer fits the tab's condition. It is then refused as someone else's change, although the clerk's own earlier press caused it.

I will follow the pattern the edit form (frmPeopleModify) and the leaving dialog (frmRetire) use for the same problem. The list window keeps an UnsettledSave in m_unsettled, and on failure it lets keep(e) decide whether the outcome is unknown. When it is, I record the person's id and whether it was a delete. On the next delete or restore press, settle(strConnection) runs before anything is written. If the earlier write was stored and matches this press's id and direction, it is already done: I show the success text, remove the current row and write nothing. If it was stored but for another person or the other direction, this press still goes ahead, but the tab is refilled afterwards instead of dropping one row, whether this press succeeds or fails. If settle itself cannot learn the outcome, it throws; I show its description alone and write nothing. I build the success text once so that both paths give the same words. The header needs the new members and the UnsettledSave include.

Tests should hold the COMMIT, stop the server and drop the link, the way HeldWhileStopped does. They should then press again and check three cases. The same delete that was stored reports success with no second write. A different stored action leads to a refill. An outcome that still cannot be learned gives only its message.